In the update view, a channel name longer than a list cell can hold is kept at full length in the row's texts, while the list itself holds a shortened copy, so the difference marking can work from text the user never sees. Row texts should match what the list holds. Painting a cell should also say which column its differences are marked against, instead of every caller working that out.

A row built by MakeUpdateListItem probably copies the channel name from the store into column 0 unchanged. The list control keeps only a fixed number of bytes per cell, so a long name is stored cut. When the old and new sides are compared for marking, one side may then be the full string and the other the cut one, and the marks land on characters that are not displayed. The clean fix is to cut each column to the list's cell capacity when the item is built, using one shared constant for that capacity, rather than trimming again at paint time. The cut has to respect the Shift-JIS text so a double-byte character is not split, and short texts must stay as they are. Names that contain only single-byte characters, such as 'A', cut exactly at the limit.

PaintUpdateCell already decides whether a cell marks differences from which sides exist. It should also return the partner column: the old column is compared against the new one, and the new against the old, so the draw code reads it from the result. Tests should check that a 300-byte name comes out exactly at the capacity, and that each side's partner is the opposite column.